The test sources do not follow the project's formatter settings. Some statements run past the line limit, while others are wrapped much earlier than the limit needs. Running the formatter over them produces a pile of unrelated edits, which gets in the way of any real change and makes reviews noisy.

Bring the test files into the layout the formatter produces, so that running it again changes nothing. No test may change what it checks, its expected values or its failure messages. This covers the worker tests and the other test files that have the same drift.

The worker tests have both kinds of drift. The `EXPECT_EQ` comparing `server().Events()` to the four event names sits on one line that is probably past the column limit. Other statements are broken early for no reason: the `ProgressFillWidth` check, and the "transfer cut short" entry in the failure `cases` table. The other test files drift the same way. One example is the long `content.find(...)` in the log manager test. Another is the `start_url` concatenation in the first-run test, which is wrapped early. So I should not hand-wrap anything. I should run the formatter across the tests and accept its output, because the formatter's output is the standard and any hand edit would drift again.

The wider limit is probably about 120 columns, judging by which lines now fit. Under it, the "transfer cut short" case joins onto one line. The "404 page" and "package file cannot be made" cases do not fit on one line, and the formatter then puts each field on its own line. That looks lopsided beside the one-line cases, but I keep it rather than adding manual breaks, since those would be undone on the next run. The same applies to the `ProgressFillWidth` call. Its arguments now fit on one line after breaking right after `EXPECT_EQ(`, and `kBarWidth / 2` goes on its own line.

The main risk is changing meaning while moving whitespace, so I need to check a few things. The `<<` failure messages must stay attached to their `EXPECT_*`: "the package stays after unpacking", "the first sample of half the package fills half the bar", and "no request for". Adjacent string literals that are joined across lines must keep their exact spacing, as in the Config error text in the config test. Event lists such as `download_start`, `download_end`, `decode_start`, `decode_end` must keep their order and contents. Each `Case` entry must keep its field order. In the 404 case that is the URL, package path, `{"正在安装..."}`, 1, the events, then 1. The UTF-8 literals also need to survive the formatter untouched.

Nothing outside the test sources should need to change, although the formatter configuration itself probably deserves a look to confirm it holds the wider limit. No new test is needed. The check is that the suite still builds and every assertion gives the same result, and that running the formatter a second time over the test directory leaves the files untouched.